Run code, tray rows and the dialog view call raw Windows system entry points directly to beep, sleep and read the clock. That scatters OS dependencies through portable logic and makes it hard to simulate or port. Sounds, waits and time readings should go through small platform-level helpers instead.

Right now this file's DialogView::Beep calls sys::MessageBeep(0), which means it needs platform/system_api.h included. Other places do the same kind of thing: sys::ClockMs in the recorder, run context and tray; sys::Sleep and sys::GetTickCount in the board-ready loop and ModeLineOff; sys::PlaySoundA in the alert tone. I'm giving each concern its own platform header. Alerts get RingBell and PlayWave. Waiting gets NowMs, WaitMs and WholeMsNow. Then callers depend on an intent and not on the Win32 surface. The alert tone moves into platform too.

I could route the dialog's beep through window/feedback's bw::Beep, the way the row view used to. But that would pull window code into run code. It's cleaner to call RingBell directly and drop the system_api include here.

Everything else in DialogView stays as it is, including ShowError through MessageDlg. The elapsed-time arithmetic in AwaitBoardReady should keep its unsigned wraparound behaviour, which is why WholeMsNow returns std::uint32_t. A test should check that a beep on the dialog view reaches the bell once and that the side-by-side run test still builds with NowMs.